In the HNSW graph, a live node that lies far from the rest, such as an outlier beside tight clusters, can end up with no list linking to it. This happens after repairs, drops, or an insert's pruning, and from then on no search can find it. Every live node should stay reachable after every batch of writes.

Today the repair comment explains that dropping a deleted node leaves no link dangling, because the entry point moves first. Nothing guards the other direction, in-links to live nodes. Neighbour selection drops a far node from the lists of the nodes around it whenever another kept neighbour is nearer to it. So a far node's in-links come only from the few nodes that chose it. Any of these can cut the last one: relinking around a removed node, relinking a list, dropping a node, or pruning on insert. The node then silently leaves every search.

I want one check, KeepLinked, called at each of those points. RepairAround covers each node a removed node links to. Relink covers each own neighbour a new list leaves out. DropReady covers each node a dropped node links to, since an insert may have linked it to the removed node. After an insert, HnswKeepLinked gets each id a pruning left out, plus the new node on each layer.

Links are mostly mutual, so the check is cheap: a look at one or two of the node's own neighbours' lists usually finds an in-link. When none does, I put the node into the list of the nearest live neighbour that has room. If no list has room, I replace an id that has another in-link, such as a removed node or one a neighbour's list holds, so the fix never strands someone else.

HnswAddLink should copy its list beforehand only if the store has Unlinked. In RepairNewNode I can read the list in place and drop the swap, as long as relinking adds no entries to it. The test should build tight clusters with far outliers and check reachability of every live node after each batch of writes.